Model archives (.npz, stored without compression) are loaded from disk or memory, but the loader does not hold their zip directory to strict checks. A damaged or hand-edited file should be refused with a clear message rather than loaded with wrong weights or read past its end. The cases to cover are a cut-short directory, a directory or member lying outside the file, overlapping members, a name given twice, a local header that differs from its directory entry, and CRC damage. CRC damage must also be reported when a large file is opened from its path.

The loader reads a stored archive by trusting its directory. The end record gives the directory's offset, size and entry count. Each directory record gives a member's name, sizes and local header offset. The existing tests only prove that a file which is not an archive at all throws GenError. Nothing pins down how the loader treats an archive that is well formed on the outside but lies about itself. I still need to check exactly what the reader validates today. Probably it checks little beyond the signatures, because the model file was always written by our own code.

What I want is one clear failure for each kind of inconsistency, each with its own message. A directory whose entry count or byte size does not match the records it holds should say "truncated directory". A directory offset past the end should say "directory lies outside". A member whose offset or size runs beyond the file should say "outside the file". Two members sharing bytes should say "members overlap". A repeated name should say "named twice". A local header that differs from its directory record should say "disagrees with the directory". A CRC mismatch should name the tensor, as in "'in1.scale' is damaged: CRC error". These checks belong where the directory is parsed, before any tensor data is interpreted. Catching a bad file later, in shape or dtype checks, would give misleading messages or none at all.

For the tests I prefer patching a real archive over building bad archives by hand. I write a random model with writeRandomModel and read it back as bytes. Then I walk the end record and the directory with a few small little-endian helpers, recording where each directory record and local header sits by name. Each case copies the good bytes, patches between one and four fields, and feeds the result to StyleModel::fromMemory. The test then looks for the expected text in the GenError message. If nothing is thrown, the error stays "(opened)", so the failure output shows that the file was accepted.

Some patches need care so that they trip the intended check and not an earlier one. To grow a member's size I have to change both copies, in the directory record and in the local header, and both the compressed and uncompressed fields. Otherwise the header-mismatch check fires first. For duplicate names I use in1.scale.npy and in1.shift.npy, which have the same length, so renaming the second keeps every offset valid. I assert that they are stored in that order. The overlap case grows the first member by four bytes into its neighbour, again in both headers. The header-mismatch case flips one bit of the CRC in the local header only. The data-damage case flips a bit 200 bytes into a member's payload. I also assert that the directory holds one entry more than modelLayout() has tensors, so the layout walk is known to be right.

The last case is the path-based load. Large archives verify their CRCs on a second thread, and an error raised there must still reach the caller. So I write the damaged bytes to a file and check through errorOf that "CRC error" comes back. I should confirm that the test model is large enough to take that threaded route. If it is not, the size threshold or the test data will need a look.

Beyond the test, the reader itself has to gain these checks and messages. The test now needs functional and map.